COM members that run document work can let an exception escape across the interface boundary. Only image replacement guards against running out of memory today; every other member is unprotected. Any engine failure should come back as an HRESULT instead: E_OUTOFMEMORY when memory ran out, E_FAIL for any other fault. The client must never see a raw exception.

Right now RunOnDocument takes the document lock and then calls `work` in one of two ways: directly when the stack is Stack::Caller, or through sys::RunOnWorkerStack otherwise. When the worker thread can't be started it reports ErrThreadFailed. Neither path catches anything, so a throw from inside `work` goes straight out through the COM method. The one place that guards against this is CFlashImageObject::ReplaceImage, which wraps ReplaceImageCharacter in GuardEngineWork and maps the result itself. I'd rather move that guard into RunOnDocument so every member gets it, and strip the local guard out of ReplaceImage along with its engine_failure.h include.

The guard has to enclose both stack branches, and it also needs to be able to tell a thread that never started apart from a fault inside `work`. To do that I'll record `started` separately and check the failure result first. When the work ran cleanly I return `hr`, and when the thread didn't start I return the thread error. I'll also update the header comment to describe the new results. Tests should pin down three things. A bad_alloc thrown in `work` on either stack should give E_OUTOFMEMORY. Any other exception should give E_FAIL. And an oversized picture passed to ReplaceImage should still be refused with the image left unchanged.